The skinned window's maximise, restore and minimise buttons only update when something calls the skin's update routine directly. If the window is minimised or maximised some other way, such as from the taskbar or by the window system, the buttons go stale. Separately, skinning a control whose window does not exist yet leaves it without buttons and without working skin timers. Both cases should just work.

Today the test for ButtonsFollowTheWindowState sets host.minimized and then calls skin->UpdateButtons() by hand. That shows the gap: nothing pushes a state change into the skin. The host-client interface IWindowHostClient already passes show, text and enabled changes to the skin. I'll add a state-change notification there that fires when the window is maximised, minimised or restored by any means. TZebrinCustomSkin implements it by returning early when disabled and otherwise updating the buttons and redrawing, the same pattern EnabledChanged follows. The host side, which has to actually raise the call, still needs checking. In the test, UpdateButtons() gets replaced by the new notification so that the real path is what gets exercised.

For the windowless case, HookWindow applies the stripped traits and reads BoundsRect, but it never forces a handle. So BuildSystemButtons and SetSkinTimer have no window to work on. Calling HandleNeeded right after SetWindowTraits means the window is created already undecorated, not created and then restyled. The extended test first checks that a timer stays off before hooking. After SetEnabled(true) it checks that HandleAllocated is true, that there are three buttons, and that a timer now turns on.